The wave-out sound channel drops or distorts the end of a movie. When the movie runs short of sound, whatever is left stays queued below the half-second start threshold and never plays. The player also has no way to know when the device has finished. A block that was only partly written plays its stale older bytes after the new ones. When no more sound follows, the held sound should start and play exactly as given, followed by silence. The player should be able to ask how much is still left to play, so a movie can close without cutting its final sound.

Right now a wave-out block goes to the device at its full size. When block 0 received only 100 bytes, the device still played the other 5436 bytes of whatever the block held before, ahead of the next block. Separately, after running dry the channel refills from block 0 and waits until half a second is queued before it starts. Near the end of a movie that half second never arrives, so a last 1000-byte write just sits there. The playback fixture hides both problems: it enlarges the movie's sound ring to one second and steps a fixed 300 more times after the last frame.

I want each block submitted at the length actually written, so only the given bytes play. I also want the channel's pending query to take a flag. With 0 it only reports the queued bytes and keeps holding: 1000 stays held and nothing starts. With 1 it means no more sound follows. It then starts whatever is queued even though that is short of the threshold, counts one start, and reports what is still unplayed until that reaches 0. The other options the code suggests are padding with silence or stepping a fixed time. Both are guesses about how long the device needs. An explicit "ending" call lets the movie wait for exactly zero.

The edge cases matter. A query with 0 must not start anything. After the short sound, the device must give silence, not old ring or block contents. Once everything has played, the count must read 0. The test should pin that 3000 bytes played come out as 1000 of 0x66 and then 2000 zeros, and that the pending count drops to 0. The first-block test should show 0x22 beginning right at byte 100. The DirectSound and recording backends need the same meaning for the flag. The movie layer probably needs a call that drives it, so the playback fixture can play until the sound has played out.